When the program creates or removes a name in a folder that has an index, the two note functions, notePathCreated and notePathRemoved, repeat the same steps. Each splits the path, finds the folder's index, skips folders without one and restamps the index afterwards. The copies can drift apart. One shared path is wanted so both cases keep the index in step the same way, with no change in behaviour.

Today notePathCreated and notePathRemoved both split realPath into folder and name, look the folder up in indexes(), and return early when it has no entry. Both then edit the entry and call restamp(all, found). Only the edit differs. Creation calls addName. Removal case-folds the name, finds the spellings list under that key, removes that one spelling, and erases the key once its list is empty. I want the lookup and restamp written once, so that any later fix to the order or to the early return covers both cases.

I'll put a small function template in an anonymous namespace. It takes the path and a callable that gets the FolderIndex and the name, and it does split, find, call, restamp. A template keeps the lambdas inlined and costs less than std::function, and the anonymous namespace keeps the helper out of the header. Each public function becomes a single call to the helper with a lambda. The edge cases must stay as they are: no index means no restamp, and removing an unknown spelling still restamps without touching names. The existing index tests should pass unchanged. A test could pin down that removing the last spelling drops the folded key.